Routes that name a city by its metropolitan code (one code for all of a city's airports) are read badly today: the code matches no single airfield, or matches the wrong one. These codes should be read as the city's main airport. Separately, when the best reading of a stop is about as likely to be a place elsewhere, nothing warns the user. That doubt should show in the reading line, the warnings and the machine-readable output.

Today a stop is read by one of the values of StopRead: IcaoCode, FormerCode, IataCode, Name, Unread, Navaid or Point. Nothing says "this word is a city's metropolitan code". RouteStop carries its candidates, but it has no way to say the first candidate is close to the pick in likelihood, so an uncertain reading looks as sure as any other. I'm adding MetropolitanCode to the enum and a doubtful flag, false by default. I put MetropolitanCode last rather than next to IataCode because the text output indexes kReadAs by the enum's integer value. Appending keeps every existing index stable, and the table only needs one new entry at the end.

Every switch or ternary over StopRead has to change with it. That covers the GUI's readingLine, the text output's readingText and its warnings, and the find logic that produces the reading. The doubtful flag needs to reach the JSON cell, the warning text and the GUI line. The route reader probably sets doubtful when a comma-qualified name ("Columbus, GA") or a similar case leaves two places about equally likely. Tests should check three things: a metropolitan code resolves to its main airport with read_as metropolitan_code; a qualified ambiguous name marks doubtful; unambiguous stops stay not doubtful.